A hardware type numbered 8 is being added to Ondivo. A saved Hardware value of 8 in Ondivo.ini needs to survive loading and not be reset to the default. The documented accepted range for Hardware in LoadConfiguration should also include it, so users on that device keep their choice.

The header comment on LoadConfiguration lists which values count as meaningless and get taken back to a default. Hardware is documented as valid only in 0..7, and anything outside that range falls back to the missing-key default of 0. A new hardware kind with the number 8 is coming in, so a stored 8 would be treated as out of range and quietly reset. The documented range has to become 0..8. I'll update the comment here so the contract readers rely on matches the real behaviour.

The actual clamp sits in the implementation of LoadConfiguration. It probably compares against a literal or a last-enumerator value, and that needs checking and widening too. The hardware enumeration, any UI list of hardware choices, and the save path may need the new entry as well. A test should load Hardware=8 and expect 8, load 9 and expect 0, and check that 0 and 7 still load unchanged.